When an entry's text is too long for a file name, the name keeps only its beginning. Templates such as "{text}-{n}" or "{col:SKU}-{text}" put what tells entries apart at the end, so long entries all lose their number or suffix and end up looking alike. Long names should keep both their start and their end, with a visible mark where text was dropped, and still respect the byte limit and whole characters. Invisible characters that reorder or split what a file list shows, such as bidi overrides, line separators, zero-width characters and tag characters, should become "_" as well.

Today SafeFileName cuts a long stem by keeping a prefix that fits the byte budget on a character boundary. It then drops any blank or dot left before the extension. The existing cases show this: 300 "a" become 196 "a", two-byte "é" become 98, and three-byte "€" become 65, which is 195 of 196 bytes. That works for the bytes, but the tail of the stem is always lost. The patterns "{text}-{n}" and "{col:SKU}-{text}" are exactly the ones where the tail is what separates one entry from another.

I want to keep a head and a tail joined by "…", which costs three bytes in UTF-8. The head takes up to 96 bytes, stopping at a character boundary. The tail gets whatever is left of the 196, minus the head and the ellipsis. With plain "a" that gives 96 + 3 + 97. With "é", "€" or emoji the head stops at 96 bytes and the tail gets whole characters only, so the total can fall a byte short. When the head stops early, as with "a" followed by emoji where 93 bytes is the last boundary, the tail takes up the slack: 25 emoji instead of 24. A simpler fixed split would waste that space. Keeping only a suffix would fail in the other direction, for "{col:SKU}-{text}"-style names where the start matters. A stem of exactly 196 bytes must not be cut at all, so the cut applies only when the stem is too long.

Trimming trailing blanks and dots still has to happen, and it now applies to the tail. With 300 "a" followed by ". .", the tail budget is 97 characters: 94 "a" and ". .". Trimming leaves 94 "a", and I do not refill the tail afterwards. The test fixes that result. The numbered case, 300 "x" plus "-000017", must keep the whole "-000017" after 90 "x". That case is the main reason for the change.

The second part is the format characters. I probably only need to extend the existing rule that turns unwanted characters into "_". It should cover U+202E and U+2066 (bidi controls), U+2028 and U+2029 (line and paragraph separators), U+200B and U+FEFF, and tag characters such as U+E0041. A tag character is a surrogate pair, so it must become a single "_", not two. A stem made only of bidi controls should produce an empty result, as the test expects. I need to check how that fits with the existing handling of names that end up with nothing usable.

The tests should pin down each of these: the exact head, ellipsis and tail for single-, two-, three- and four-byte characters; the mixed case where the tail takes up the slack; the numbered suffix; trimming after the cut; and the exact-fit case. Every result must stay within MaxSafeFileNameBytes and survive a UTF-8 round trip. The format-character cases should check the exact names, including the right-to-left override example, where "invoice" followed by "gnp.exe" must come out as plain "invoice_gnp.exe.png".